When a single result (the Form 5 export) or a load table (the Form 6 export) goes to a workbook, the file holds only the report layout. It has none of the calculation behind the figures, so anyone checking or auditing the numbers has to redo the work by hand. Each of these exports should also carry a calculation sheet. The sheet should show the project details and the date and time of the export, and it should be built from the entries as they stand at export time. That keeps the file self-contained and traceable.

Today exportSingleResultWorkbook and exportLoadTableWorkbook each read the WizardState and the form captions. They build a WorkbookLayout with singleResultLayout or loadTableLayout and hand it straight to exportLayout. The layout has a calculation slot that neither export fills. So I need to fill it before exportLayout, in both paths.

The form shows results, but I don't trust them as the source for the calculation. They are captions read back from the form, and the figures themselves come from a run. So I rerun engine::runAnalysis on state.inputs, which are the entries as they are now. A result form only stands after a run on those same entries, so rerunning should reproduce what the user sees.

runAnalysis returns an AnalysisOutcome variant, and the two exports expect different alternatives: SingleResult and LoadTable. A small template addCalculation<Result> with std::get_if covers both. If the outcome is not the expected alternative, for example an error, I leave calculation empty and still export the layout rather than failing. That case is worth a test.

The header takes the state and a timestamp in the format yyyy-MM-dd HH:mm:ss, and workbook::calculationSheet builds the sheet from the header and the result.

The calculation sheet has wrapped multi-line text, so the sheet model gains per-row heights and the xlsx writer applies them with worksheet_set_row. The writer also stops forcing top vertical alignment on wrapped cells.

Tests should check three things. A single-result export carries a calculation sheet built from a SingleResult, and a load-table export one from a LoadTable. A mismatched or failed analysis leaves the calculation empty. Row heights set on the model reach the written sheet.